Deeply recursive TOVA functions run out of native stack far sooner than they should. Every level of a recursion passes through the expression evaluator, and each level uses more stack than it needs. A script that recurses through an expression such as a call plus a variable or literal, or two calls combined, hits the limit early. That caps how deep ordinary recursive scripts can go. I want each level of recursion to use less native stack, so that scripts can go deeper before failing. Results, text joining and Ctrl-C interruption must behave exactly as they do now.

Today `walkExpression` is always inlined into whoever evaluates an expression. For the one-operation shape, it reads the left operand into `result`, calls `beforeRunning`, then declares a local `Result right` and walks the right operand into it before `combine`. Because the function is always inlined, that `Result` is room in the caller's frame. A recursive TOVA call in the left operand sits inside that frame, so every level of the recursion pays for a right-hand `Result`. It pays even when the right operand is only a variable or literal that could be read where it stands. In `ValueWalk`, `operand` also builds any running operand through `runOperand`, which is probably one more frame between the expression and the called function's body.

I will move the right-operand step into each walk as a single `operandAndCombine`. In `ValueWalk` it calls `readOperand` first. If the operand is standing, it combines directly against the `const Value&`, with no second `Result` at all. Only when the operand has to run code does it go to a `[[gnu::noinline]] runAndCombine`, which holds `Result right` in a frame of its own. That frame exists only while the right operand runs, not across the left call. I prefer this to just marking pieces noinline, because the common standing case then needs no extra storage anywhere. `IntegerWalk` keeps its current behaviour through an always-inline `operandAndCombine` that does what `walkExpression` did before, since integers are small.

To share logic, I will split the in-place join into a static `joinedInPlace`. It fires only for `Operator::Plus` when the left operand is owned and `joinInPlace` succeeds, moving `left` into `out` if they differ. Both `combine` and the new path use it. `combineIntoOperand` will take two `const Value&` instead of two `Result`s, so that the standing path can call it too. I will also add a `run` helper. For `OperandCode::Form::Call` it calls `callFunction(operandCall(operand), scope)` directly; everything else still goes through `runOperand`. I still need to confirm that `runOperand` treats a call exactly this way, so that skipping it changes nothing.

Alongside this, `callFunction` becomes inline in the call header. It keeps `checkInterrupt`, and name resolution moves into `resolveCallName`, with builtins reached through `callBuiltinFunction`. The result holder gains a `give` that builds the Value in place. `runEnd` then evaluates its operand through `evaluateExpression` into `run.result.give` rather than through `evaluateInRun`. These all aim at the same goal: one frame fewer per level.

The edge cases to get right are aliasing and ownership. When `out` is `left` and `left.isMade()`, the result must be computed apart in `combineIntoOperand` before replacing the operand, because `applyOperator` reads `leftValue`. A lent left operand must never be joined into, which `owned()` returning null should already prevent. `beforeRunning` must still be called before the right operand, in `walkExpression` as now. The standing path must not call `left.get()` before `joinedInPlace` has had its chance, since moving `left` invalidates references.

Tests should pin several things down. Results must stay the same for a variable plus a literal, a call plus a literal, a literal plus a call, and two calls. Repeated `+` on text should still join in place with correct content, and a lent left value should still be left untouched. Integer expressions should keep their results. A deep recursive TOVA function, such as counting down through `f(n-1) + 1`, should reach a clearly greater depth than before without a crash. Ctrl-C should still stop a recursion that runs only through builtin arguments.